Several source files have lines that run past the project's column limit. Examples are long function signatures, single-line loop bodies, one-line function definitions and a nested ternary, and they read badly in a narrow editor or a side-by-side review. I want the in-memory stream used in the tests, along with the other files that have the same problem, brought in line with the project's formatting style. Behaviour must not change at all.

The in-memory stream class has four places that run past the limit. The read and seek signatures each fit on a single long line. The resize guard in write puts the condition and the data.resize call on one line. The seek target is a nested conditional expression on kIBSeekCur and kIBSeekEnd, currently split at an awkward point after the equals sign. The other affected files have the same kinds of long lines: single-statement for bodies, short helpers written on one line, and long constructor initialiser lists. The probable cause is code written before the project's formatter settings were applied, or code that never went through the formatter. Applying the formatter's output, rather than rewrapping each line by hand, keeps every file consistent with the configured style and keeps future formatter runs from touching these lines again.

For the stream, I break the parameter lists after the second parameter and align the continuation with the opening parenthesis. The resize call moves onto its own indented line. The ternary becomes an aligned chain with one branch per line, which makes the current, end and absolute cases easier to read. The behaviour has to stay identical: the same checks for negative sizes and null buffers, the failWrites early return, and the same seek arithmetic and rejection of negative targets. No new test is needed. The existing suites that exercise the stream and state chunks should still pass unchanged, and that is how I confirm the reformat is purely cosmetic.